Printer offsets saved in the proposals folder are not loaded while the main window starts up, so a session's first print may go out without the user's calibration. The offsets should be in effect from the very first print, and the commands that manage them should be available from the main window.

Today, ReadPrinterOffsets and SavePrinterOffsets sit beside the font-list building code, and nothing in MDIForm_Load reads the offsets. ReadPrinterOffsets zeroes gPrinterOffsetX and gPrinterOffsetY. It then parses the "Printer X Offset:" and "Printer Y Offset:" lines from the offsets file in gProposalsFolder and converts the inch values to twips. I am moving this offset handling into its own companion-commands unit. The main form then includes that unit and calls AttachCompanionCommands next to the other Attach calls. Anything else that calls the old functions from the font unit probably needs a look.

For loading, I add a ReadPrinterOffsets step to MDIForm_Load. It goes right after the step that calls GetUserPreferences, because the reader needs gProposalsFolder, which is probably set from the preferences. It also goes before the fonts load, so the offsets are set before any print can start. Reading them lazily at print time is the other choice, but loading once at startup is simpler and makes the stored values hold from the first print of the run.

The edge cases stay harmless. If there is no proposals folder, no file, a missing X key, or no line break anywhere in the file, both offsets stay at zero. A missing Y key leaves Y at zero.

A test should cover two cases. With a stored file, it should check that both globals hold the file's values in twips once MDIForm_Load finishes. With no file or no folder, it should check that both globals are zero and no error is reported.